The month's apportionment check reports false differences in two cases. A commitment without parcels is paid on the commitment itself, yet the check treats it as unpaid and flags its apportionment. The reversal of a payment from an earlier month, with nothing paid in the current month, is also flagged, although the payment records hold nothing to match it against. Both cases should pass without a finding. A real difference, such as an apportionment with no payment in the month, must still be reported.

Today `rateioDiferente` groups the month's `RATEIO_PAGAMENTO` rows by commitment, skipping item '99999'. It compares their sum with the sum of `DESSUB.VAPAG` for that commitment within the month, with a missing sum counted as zero. A commitment with `SUBEM = 0` has no `DESSUB` rows because its payment lives on `DESPES` (`VAPAG`, `DTPAG`). So its paid amount is zero and any apportionment shows as a difference. A reversal is a negative apportionment in March against a parcel paid in February. The month's payment sum is zero, so the reversal gets flagged too.

For the first case I read the paid amount from `VIEWVAPAG` instead of `DESSUB`. That view probably joins parcel payments with whole-commitment payments; I still need to check that it exposes `PKEMP`, `DTPAG` and `VAPAG` for commitments without parcels. For the second case, dropping the `COALESCE` would silence every "no payment at all" mismatch, which the check exists to catch. So I keep zero-as-paid in the comparison. I exclude a group only when its apportioned sum is not positive and the uncoalesced month payment is null. A negative apportionment alongside some payment in the month is still compared. A positive apportionment with nothing paid is still flagged.

In the test data I add two rows, both expecting no finding and no listing. In the first, the commitment without parcels is paid 250 on 12.03.2013 and apportioned 250. In the second, a March reversal of -200 stands against a parcel paid on 12.02.2013. The existing row that expects the `kRateio` message has to keep passing.